On the PGA page two things misbehave. First, leaving the third entity's lookup marks the data as modified whenever the current cell already holds a row, even if nothing in it changed, so the user is later asked to save data they never touched. Only a real change should mark the data. Second, the PGA grid is drawn in the grid's default font instead of the screen font that the window's other grids use, so it looks out of place.

Today, when focus leaves the lookup of the third kind, eventFilter records whether the current cell had a row before. It then calls Cuadro.SalirEntidadTercera and sets DatosModificados if the cell had a row before or has one afterwards. That test is about a row being present, not about a row changing. Merely tabbing through the lookup on a filled cell therefore flags the data as modified. The page cannot tell whether anything changed, but CuadroPGA can. EscribirPanel and SalirEntidadTercera now report that themselves. Each takes a byte snapshot of the FilaAsig before writing and returns true when a row was created or its bytes differ afterwards. So here I only need to use that boolean. I will keep the AlCambiarFila call as it is, still driven by whether the cell has a row. Checking in the model is better than comparing panel text against cell text on the page. The model already knows every field the panel writes, including NIVELCON, SESICON and the room. Edge cases to cover: an empty cell whose typed entity makes a new row counts as a change, and emptying the entity on an empty cell does not.

For the font, MontarTablaPGA measures column width and row height from OvcTablePGA->font(). So the screen font has to be set on the grid before those measurements are taken. I will use TMainForm::FuenteQt(FuentePantalla), the same helper the window now uses for SGResPref, which needs the Configuracion and TMainForm includes. A test should check that leaving the lookup without editing returns false and leaves DatosModificados unset.